On Windows, a list file with a 0x1A byte in it is cut off at the first such byte, and every entry after it is silently dropped. Older editors and copy con end a text with 0x1A, and copy /b keeps that byte wherever it joins such files, so a joined list loses everything after the first part. The program should treat 0x1A as a separator, just like a blank, and read every entry in the file.

Today the platform layer exposes text_ends_at_eof_byte(), which returns true on Windows. It follows the C runtime's text-mode rule that 0x1A ends a file. The reader therefore stops at the first 0x1A. The current Windows test pins that behaviour: a file holding ann and bo, then 0x1A, then a ghost entry, counts as 2 entries, and the sorted output has only the first two. This is right for a single file saved by an old editor. It is wrong for files joined with copy /b, because the joins leave 0x1A between parts and the later parts vanish.

I could scan past 0x1A only when more text follows, but that is a special case. The simplest consistent rule is that 0x1A separates entries and words exactly as a blank does, so a trailing 0x1A is just a trailing blank. I am renaming the predicate to eof_byte_is_blank(), rewriting its header comment, and changing the Windows definition's name while it still returns true. The reader that consults it probably needs a look so it classifies the byte with the blanks instead of ending there. Other platforms keep treating it as an ordinary byte.

The test should use a file with 0x1A after a CRLF, 0x1A with no line end between two entries, and a trailing 0x1A. It should check that the count is 4. It should also check that the a, l and e outputs contain all four entries, written with CRLF and with no 0x1A left in them, and that the case of Cy is kept or lowered as each command requires.